An idle client of the ZIRovorad service keeps its processing and call-back ticks firing about every millisecond, even with nothing to send or receive. That wastes CPU and battery for as long as the program runs. Notifications and replies should still arrive promptly, so the client should sleep until there is work.

Start-up also misjudges the service. It accepts only a service started from its own application directory, and it reports a program that exits at once as started. It should reuse any service that actually serves this user's runtime folder. It should fail when the started program ends without serving.

Today `onLoopProc` always restarts `procTimer`, with 0 ms after useful work and 1 ms otherwise. `onLoopBack` restarts `backTimer` at 1 ms every time. Both ticks therefore poll the shared slots roughly a thousand times a second forever. `writeMessage` spins briefly for a free request slot and otherwise gives up, leaving the retry to the next 1 ms tick. `kickProcessing` only restarts the timer when it is already active, so a stopped timer cannot be woken through it. That is why the loop never dares to stop.

I want the ticks to stop when idle and to be woken by the slot state word itself. Every place that stores a final state (`writeMessage`, `readReplies`, `onLoopBack`, `writeHeartSync`, `readHeartAsync`) should store the word, release the named mutex, and only then wake the word. That order lets the woken side find the mutex free.

On the receiving side I'll add a small watcher thread per slot. Each opens its own handle of the mapping, sleeps on the word, and when the word holds a wanted state it posts a queued call to the object's thread. The notify slot's watcher, for states 8 or 9, posts `onLoopBack`. The reply slot's watcher, for `StateReply`, posts `kickProcessing`. Wakeups could instead go through a local socket or event, but the word is already what every peer writes, so waiting on it needs no new channel.

Peers that never wake anybody, such as an older service, must still be seen. So every wait on the word is bounded by 50 ms, and after the bound the watcher looks again. It also kicks again if a wanted entry is still sitting there. The reply watcher only matters while something is sent and awaiting a reply. `onLoopProc` switches it on and off, and while off it sleeps on a condition variable. If the mapping does not exist yet, the watcher retries every 200 ms.

`onLoopProc` then decides its own next run. It restarts at once after work, or when an unsent message waits and the request mapping is open. It runs every 50 ms while messages are queued but all have been sent, which also covers time-outs. Otherwise it stops until `doWrite` kicks it. For that to work, `kickProcessing` must also start a stopped timer. It needs a `started` flag so nothing runs before `onInit`. The slot queue in `writeMessage` becomes a bounded sleep on the word of at most 5 ms, so the thread is not blocked long. The destructor stops both watchers before the timers and `onRelease`, because the watchers call back into `this`.

Start-up has a separate cause. `listProgramProcesses(program)` rejects a service from another installation even though the slot names are fixed and shared. `waitForSlots` only checks that the request mapping opens, and a leftover mapping from a dead service may satisfy that. Instead, I'll treat as serving a process with the service's image name that holds the request slot's file in this runtime folder's `shm` directory open. After `startDetached` I keep the pid, poll until a server appears, and fail with an "ended without serving" message if that pid disappears first. Past 5 s I only warn, as now. I'll expose the serving pid publicly so the command-line start can report which process serves. `processHoldsFile`, `objectFileName` and the word wait/wake primitives need to exist in the OS layer, and the service side probably wants to wake too; that still needs a look.

Tests should pin down a few things. An idle client should stop ticking. A notification should reach `doNotify` without polling. A reply should arrive while awaited, and also from a peer that never wakes, within about the poll bound. A service started elsewhere should be reused. A started program that exits immediately should make `StartUpService` return false.